A guard test relies on WriteThroughNullWork appearing as its own frame in the chain reported after a write through null. In an optimized build that frame can disappear, so the test depends on the build. The frame should always be present. The comment on the suite's setup also names the wrong code map.

Today WriteThroughNullWork is a plain function whose only statement calls WriteThroughNull. An optimizing compiler is free to inline it, or to turn the call into a tail jump. Either way the work function's frame is gone when the fault is taken, and the reported chain never names it. CallsStrlen nearby already deals with this. It carries the FAULTY marker, which probably keeps the compiler from folding it away. It also ends with Sink = Sink + 1, so the call is not the last thing the function does. I'll give WriteThroughNullWork the same treatment: mark it FAULTY and add the Sink increment after the call, with a note that this keeps the frame in the chain. That is simpler than adding per-function optimization pragmas, and it matches the file's existing style. The FAULTY marker alone might not stop a tail jump, which is why the store after the call is needed too.

While here, the comment above SetUpTestSuite says the map is loaded the way korval loads KORVAL.COD. OpenDebugFile(NULL) actually opens the test executable's own map, GUARD_TEST.COD beside it, so I'll say that instead. The test should require that WriteThroughNullWork shows up in the reported chain.